When a transcript is saved, the per-character times the typist built up while typing against the recording are not kept. When the transcript is opened again, every character comes back untimed. Playing from the caret and the correction progress are then lost between sessions. The times should be kept beside the saved transcript and restored when it is loaded. Lines changed elsewhere should lose only their own times. A missing or unreadable times file should cost nothing but a note.

Today TimingCommands holds the times only in memory, in m_times, and nothing ties them to the transcript file. The transcript side already has hooks that run after a save and after a load, so I add transcriptSaved and transcriptLoaded and have the main form call them, guarded because the times area is made later. On save I write the times file at timesFilePath(path) with writeWholeFile, so it is written whole or not at all, and a failure becomes a note. I skip the write when nothing is timed and no file exists. When a file does exist, I still rewrite it, so stale times left over from other text under that name cannot stay. If the size of m_times differs from the text's length, I write nothing rather than a misaligned file. I also need m_checked to keep how far a draft's correction has come, and it travels in the same file.

On load I reset the pending edit and the checked mark first. A missing file is normal and needs no note. A file that exists but will not open counts as damaged. readTimesFile matches the file against the current text, drops times for lines that changed, and reports a problem kind that timesFileNote turns into a message. If the result's size does not match m_times, I keep the current times. The test should cover a plain round trip, a line edited elsewhere keeping only the unchanged line's times, and a foreign file, a truncated file and a folder in the file's place each leaving nothing timed, with the right note.